The library command tests press the browser's Cancel button by looking it up under a hard-coded object name, "Button2". The window's code and the tests can drift apart. Tests should find that button by the same shared name the application gives it, and not repeat an opaque literal.

Right now the Cancel step in this test finds the browser's Cancel button with findChild<QPushButton*>(QStringLiteral("Button2")) and clicks it. That string is unclear as a name, and it is duplicated. The browser code sets it on one side and this test spells it again on the other. If the browser's object names are renamed, findChild probably returns null and the click fails in a confusing way. Elsewhere the print dialog is moving its object names into a control_places header, and its tests now look up controls through those names. The browser's buttons should follow the same pattern.

So I include app/control_places.h and look up the button by control::browser::kCancelButton, turning the char pointer into a QLatin1String the way the print dialog does. Reaching into the dialog's members isn't an option because it is opened by a real command. The browser dialog itself probably has to take its object name from the same constant; I still need to check that. The existing test that cancels the browser should keep passing unchanged. That pins down that the shared name really reaches the button the user clicks.